The service benchmark's wait loop asks the name watcher for the time of the last new order file on every 50 ms poll, and each ask scans every name seen so far. With thousands of order files, and the demo RIS now running beside relayon on the same machine, that growing cost risks skewing the timing. First and last should be constant-time lookups.

Today NameWatch keeps a hash from file name to the nanosecond time it was first reported. Its first() and last() run std::min_element and std::max_element over that hash on each call. The service cycle loop calls last() on every pass, so each 50 ms wait costs time proportional to the number of names seen. That grows over the cycle, in the same process that is measuring it. Since the benchmark now also runs the demo RIS, which takes order files and sends back completions and results, I want the watcher itself to add as little load as it can.

The clock only moves forward, and a time goes into seen only when a name is first added. So the first insertion is the minimum and the latest insertion is the maximum. I can record firstAt when seen reaches size 1 and update lastAt on every new insertion, and drop the scans. A sorted container would also work, but it adds machinery for nothing. An empty watcher still gives 0 for both, as before. A name reported twice keeps its first time and does not move lastAt, which matches the old min/max. A test should check that first() and last() equal the min and max of the values in seen.